The test comparing the rung sampler's landing columns with the exact law is too weak to catch subtle errors. A sampler that is one slot off, such as one slot that is never drawn or a ladder one rung short, could probably still pass at half a million trials with a 1e-4 cut-off. The slot geometry is now shared between the sampler, the ladder and the law, so I want a test that reliably fails on such a mismatch. It should also cover rung counts near the full 225 slots and a walk starting at the edge line.

Today `landingsFollowTheExactLaw` runs 500,001 ladders per row. Each row's generator is seeded from `rungs * 16 + start`. The counts go through a chi-square test against `exactLandingLaw`, and the row passes when the p-value is above 1e-4. One slot never drawn, or one rung fewer, shifts the landing law only slightly, so with that sample size the statistic probably stays well inside the cut-off. The rows also cluster at 112/113, and nothing probes a nearly full window, where a single missing or extra slot matters most.

I'm raising the trial count to 10,000,001. It stays odd, so it is still not a whole number of sampler lanes and the tail path is exercised. I'm tightening the threshold to 1e-6. With the seed fixed, a correct sampler should sit far above 1e-6, so the test stays deterministic. The larger sample should push a one-slot-off sampler far below it. I'm not making the statistical tolerance looser or adaptive, because the point is a sharp, reproducible failure.

For the rows, I'm moving the one-rung case to start 1 so the walk begins at the edge line. I'm replacing the 112/113 pair with 100, 180 ("the empty slots drawn") and 224 ("one slot left empty"). The 224 row is where a slot that is never drawn would show most clearly. The no-rung, 10, 50 and every-slot rows stay as they are. The per-row cost grows about twentyfold, so I still need to check that the suite's run time stays acceptable. I'm updating the comment to state the new count, the cut-off and what it is meant to catch.